The setuppack tool's read-side commands are too bare. `l`, `t` and `x` take only a file, and only `x` takes member names, which must match exactly. There is no `--version`, no quiet or verbose mode, no way to send extracted data to standard output, and no say over what happens when an extracted file already exists. The help does not explain exit codes, the build limits, or how little `t` really checks.

I want all three read commands to accept member names or case-insensitive wildcard patterns. Extraction should get `-p`, `-o` and `-n` overwrite control, and the help text should be honest, with behaviour matching the project's other tools.

Today main builds a CLI11 app with four subcommands. Only `build` has a real options struct. The read side shares loose locals declared in main: `file`, `dir` (defaulting to "."), a `raw` bool and a `names` vector. Only `x` binds `NAME`, so `l` and `t` can only take whole payloads. Parsing is an inline try/catch that maps CLI11's exit to TOOL_OK or TOOL_USAGE. The Setuppack* functions take those values as separate arguments. The header comment says exit codes follow host_tool.h.

The need is partly consistency and partly missing features. The project now has shared tool plumbing in tool_common.h. It gives a start hook that switches the file port to host paths and installs output cleanup, common `--version`, `-q` and `--verbose` switches, and a parse helper that also settles verbosity. Moving setuppack onto it gives the same wording, exit codes and switches as its siblings. I call ToolStart before building the app, ToolAddSwitches right after, and ToolParse in place of the hand-rolled try/catch. ToolParse returns the code to exit with through an out-parameter.

Rather than keep growing the list of parameters on SetuppackExtract, I gather the read state into a ReadOptions struct declared in setuppack.h. It holds the file, the names or patterns, the dir defaulting to ".", the raw flag, a toStdout flag and an OverwritePolicy from safe_output.h. All three read functions take it, which also lets `l` and `t` accept names. I register FILE and NAME in one loop over `l`, `t` and `x`, so the three can't drift apart. Matching by stored or output name, wildcards with `*` and `?`, and ignoring case all live in the reader. I only describe them in the app's help. The reader's old ReadMember declaration leaves the header, because decoding now streams into a sink.

For overwriting I expose two flags instead of one enum-valued option, since that reads more naturally: `-o,--overwrite` and `-n,--no-overwrite`. CLI11's `excludes` makes them mutually exclusive, so asking for both is a usage error rather than a silent pick. With neither flag the policy is OVERWRITE_REPLACE, which replaces an existing file but not a read-only one. `-o` means ALWAYS, read-only files included, and `-n` means NEVER, so the member is skipped. I fold the two bools into `read.policy` only after a successful parse, because the flags are bound to locals. Note that `-o` is the output option under `build` but overwrite under `x`. That is fine since they are separate subcommands, but the help should make each meaning plain. `-p,--stdout` sets toStdout.

The help text should state what is true. The build limit is at most 99 members, each under 2 GiB. The exit codes are 0 done, 1 usage or no such member, 2 data or I/O error. `t` compares each exploded size with the script's, and because there are no checksums, a changed byte that keeps the size goes unnoticed. Saying so avoids false confidence.

Tests should pin down a few behaviours:
- `x -o -n` fails with the usage code.
- `--version` prints the tool name and version and exits 0.
- `l FILE name` filters, and a pattern matches regardless of case.
- An unknown member gives exit 1.
- Each of the three policies behaves as described on existing and read-only files.
- `-p` writes member bytes to stdout.
- `-q` suppresses the summary.